An aperture macro that assigns to `$0` (for example `$0=1*`) is not caught. Variables are numbered from `$1`, yet such a line is taken as an assignment, and it ends up writing before the start of the assigned values. It should instead stop with a clear message that quotes the field, such as `'$0=1' は正しい変数番号ではありません`. Any text quoted from the file in this file's error messages should be shortened to the same 40-character limit as other messages.

In `makeParameterCopy`, a field counts as an assignment when it is longer than three characters, starts with `$`, has a digit next and `=` third. The target is that digit, so `$0=` gives 0. The code then evaluates the expression and calls `resize` only when `assigned.size()` is smaller than the target, which never happens for 0. The store that follows is probably indexed at target minus one, which is before the first element. I could skip such a field, but no variable is named `$0`, and silently dropping the line would hide a mistake in the file. So I refuse it with a `PerlidoError` as soon as the target is below 1, before evaluating the expression, so no value is computed for nothing. Only single-digit targets reach this branch, because the third character must be `=`, so `$0` is the only case to handle. The message quotes the field through the shared shortening helper, so a very long field cannot swamp the message.

That helper is moving out of the errors code, where it was `quoteInput`, into the string utilities as `cutForMessage`. The calls here in `notANumber`, in the division-by-zero messages of `evaluateLeftToRight` and in the parser have to be renamed. This file probably needs `platform/Strings.h` included, which still needs a look. A test runs a macro with `$0=1` and pins the exact message text. The 40-character cut, which never splits a character, is tested separately.